Every call to EditView::SyncEdit replays the whole undo history from the first step, even when only the newest records changed. With long edit histories this makes each resync slow. Replaying should resume from the latest state the current history still leads to. The result must be identical, and master view must keep its current behaviour.

Right now SyncEdit clears markers, the segment list and the cursor, then walks edit.undo from index 0 through ApplyStep. It advances by the number of records consumed, or by 1 if none are consumed. In master mode it stops after the first step. Non-master replays redo every step each time, so the cost grows with the length of the history even when only the tail differs. I want to keep snapshots of the segment list at step boundaries, keyed by a fingerprint of the undo records that lead there. Then a later sync can restore the newest snapshot whose prefix still matches and replay only from that index. Master mode keeps the plain clear-and-replay path, because it only ever runs one step and never needs snapshots.

A snapshot is recorded after each step at min(index, undo.size()), since a step can consume past the end. The keeper has to be cleared in CloseView together with segments so nothing leaks across edits. Markers are still rebuilt from scratch, and the cursor is still reset. A test should check that a replay that resumes from a snapshot produces the same segments as a full replay. It should also check that changing an early record invalidates later snapshots. The benchmark must flip undo[0].reserved on each iteration so it still measures a full replay.